When a marker plan is built from an image that contains a clear object, a thin track drawn after the cut should run on across the cut area as one whole path from (0.5, 2) to (11.5, 2). The test does not check this today. Only objects drawn before a clear should be cut.

The test ClearObjectCutsOnlyWhatCameBeforeIt already builds an image with a clear object and places two dots before it, one beside the cut and one under it. It then counts the dots that survive in marker_plan. What it leaves unchecked is the other half of its name: geometry that comes after the clear must be left alone. If the clear were applied across the whole image regardless of order, or if later tracks were clipped against it, the existing assertions would still pass. So I append a thin track of width 0.2 from (0.5, 2) to (11.5, 2) after the cut, placed so that it crosses the cleared region.

The test should require that one plan path has exactly those two endpoints, in either direction, since the planner may reverse a path. That proves the track is neither split nor shortened. I use std::find_if for this, which means including algorithm. The dot count later in the test should be unaffected, because the new track has distinct endpoints and is not a dot.